The menu picker changes its choice too easily. While it is closed, arrow keys, typed letters and the mouse wheel pass over it and step or search through its entries, committing each one at once. Scrolling a page can then silently change a setting. A closed picker should change only through its open menu. Up, Down, Space, Return and F4 should open the menu. Other stepping and search keys, and the wheel, should change nothing. In the open menu, Space should choose just as Return does. A disabled picker also looks wrong. It should dim as a whole, the way the kit's labels and buttons do, and its entry should stay legible.

MenuPicker is a QComboBox with StrongFocus. Beyond its constructor it overrides only sizing and painting, so key handling is plain QComboBox. On a closed combo, Up and Down step to the neighbouring entry and emit activated. Letters search and pick. The wheel steps through entries. Every one of these commits a setting immediately. There is a test that relies on this: clicking Key_Up on the closed picker produces a pick. That assertion has to go, and the hardware-section test that chooses a different input with a single Up has to open the menu, move inside view(), and press Return.

In keyPressEvent I handle Up, Down, Space, Return, Enter and F4. When none of Shift, Control or Meta is held (Keypad and Alt are masked off) they call showPopup. Every other key is ignored rather than passed to QComboBox, so it goes on to the page. Alt+Down still opens the menu because Alt is masked. A shifted or controlled arrow falls through and is ignored. I could have filtered only the stepping keys and forwarded the rest, but ignoring by default also covers the keyboard search and Home/End/PageUp/PageDown without listing them. For the wheel I use the kit's WheelGuard with the "passes" mode. That keeps wheel policy in one place, and CommittingSlider gets the same helper with "stepsWhenFocused", so a slider steps only when it has focus.

Space in the open menu is not a choosing key for QComboBox's popup view, so I install an event filter on view(). A KeyPress of Space with no modifiers other than Keypad is consumed. If the current index is valid and enabled, the filter hides the popup, sets the index, and emits activated and textActivated by hand, the same signals a Return would give. Our existing activated handler then decides whether to send a pick, so "only when the choice changes" still holds. A disabled entry swallows the Space and does nothing. Every other event goes on to QComboBox::eventFilter so the popup keeps its own handling.

paintEvent currently sets the pen from the widget palette's Text colour. With the app palette, a disabled picker draws only the entry in the already-dimmed disabled colour, while face and edge stay as they are. With a palette that gives every group one colour, nothing dims at all. When State_Enabled is off, I switch the option's palette to the Active group, clear MouseOver, and set painter opacity to metrics::kDisabledOpacity. The whole control then recedes exactly once, and the entry is not dimmed twice. The pen has to come from option.palette after this adjustment.

Tests need to pin down three things in light and dark, with and without the app's disabled colours. The disabled picker stands out from the window noticeably less than the enabled one. Ink contrast on the face drops. That contrast stays at least 3. The main window's waiting "edge" picker needs the same legibility check, and the control sheet should show a disabled picker next to an enabled one.